When a database statement fails, the error that reaches the rest of the program carries only its message text and whether the connection was lost. The server's own error codes are thrown away. Callers need to tell one kind of failure from another, such as a statement that names a missing table or column. They should be able to do that from the codes, not by parsing localized message text.

Today `error()` builds an `Error` from the message and asks `connectionLost(e)`. That function walks the Firebird status vector, skips the arguments that carry no code, and returns true on the first `isc_arg_gds` value that `connectionLostCode` accepts. The GDS codes are read, but only to answer that one question, and then they are lost. The `Error` type now gets `setServerCodes`/`serverCodes`. So I split the walk in two. `gdsCodes` collects every `isc_arg_gds` value in status order, and `connectionLost` runs `std::any_of` over that vector. The status is read once and the connection-lost verdict stays the same. I store the codes as `std::intptr_t` to match the new `Error` member. The vector is moved into the error after the kind is decided, because the kind is passed to the constructor.

Errors that do not come from the server keep an empty code list. A helper in the data layer, probably `tableOrColumnUnknown`, will interpret the codes, so this file only records them. The test should feed several failing statements through a real connection. A missing table or column in UPDATE, SELECT or DELETE should be recognised. A NOT NULL refusal, an over-long value, a syntax error and a missing generator should not. A plain `std::runtime_error` should not count either. The window code that now skips missing tables during a merge needs its own test too.